An empty zip archive, one whose end record sits at the very start of the file, is rejected as not a zip whenever any bytes follow its comment. Non-empty archives with the same trailing padding load fine. Empty archives should accept that padding too, so both cases behave the same.

When `ZipDirectory::Load` finds the end record at offset 0, it first checks that bytes 4 through 19 of the record are zero. It then also requires the comment length from `Le16(record + 20)` to equal exactly `fileSize - kEndRecordSize`. So a file with any trailing bytes after the comment fails with `NotAZip()`. The non-empty path already treats bytes after the comment as padding. The strict equality is the only reason the empty case differs. I will keep the all-zero check, since that is what marks the record as one a zip program wrote, and return `Status::Ok()` once it passes. I will rewrite the comment to point back to the earlier padding rule. One thing still needs a look: whether a comment length that runs past the end of the file is rejected before this point. If it is not, dropping the equality would let that case through.

`kEndSignature` is no longer referenced in this file, so I will delete it to keep the build free of unused-constant warnings. Tests should cover three cases. An empty archive with no trailing bytes loads. An empty archive with padding after its comment loads. An offset-0 record with any nonzero byte in 4 through 19 is still rejected.